The admin page and the search page each set up their model, year and group boxes with the same hand-copied code. They also each reset a box to "All" by hand, using the bare string id 1366. Because the copies can drift apart, this set-up and reset should live in one shared helper that both pages use.

Right now CPartsPageAdmin::OnInitPage and CPartsPageSearch::OnInitPage each do the same set-up by hand. They add "All" (LoadString(1366)) to the model box, and they fill the catalogue's models only when GetCatalogueDatabase returns non-null. Then they wire OnComboSelChange on the model, year and group boxes, skipping any box that itemAs returns as null. Emptying the year or group box back to "All" is also clear-then-add, repeated in several places. I'll move this into the fill helpers as SetUpVehicleCombos, which takes a struct of three std::function handlers, plus ResetToAll. I'm using a struct rather than three loose lambda arguments so the call reads as one braced list. I'm passing the database pointer instead of a reference so the no-database case stays inside the helper.

The null checks have to behave as they do now. A missing model box must not be touched. With no database, the model box gets "All" alone. A missing year or group box gets no handler. The helper should use the named id kAllDrivesAndMarkets rather than the literal. A test should check that the model box holds "All" first and then the models, that "All" alone appears with no database, and that ResetToAll leaves exactly one entry.